Some guards on panel-record indices are hard to read or incomplete. In `storeToPanel`, the line that checks the device program index and the error message for a full device block run past the line-length limit. Separately, a CPU numbered above 64, or one with no number, should never touch the panel data or get a board.

In `storeToPanel`, `first` comes from one long ternary. When `deviceProgIndex` lies in 0 to 63 (at least 0 and below 64), it asks `g_zpConf->get_free_device` for the first free slot. Otherwise it is -1, which then falls into the "block full" branch together with results above `kLastRecord`. I want to pull the bounds test into a named boolean, `known`, so the range check reads on its own. The "records left out" message also needs its literal split across two adjacent string literals. The space before the break has to stay, so the final text is unchanged. This function is only being reflowed here: same bounds, same fallback, same message arguments.

The real behaviour change is in CPUDevice. Today it guards panel access with only `m_index >= 1`, so an index above 64 can still reach the CPU record. I'll check for the full 1 to 64 range in one helper and make `addLib` return early for a CPU without a number. Tests should check that enabling an unnumbered CPU gives it no board. They should also check that the record and board sequence stays as expected when `setLibCount` runs on a disabled CPU.